The helper that builds a text by repeating a piece many times exists twice: once hidden in the hostile-replies code and once as a local copy in the hostile-pages test. The two should share one visible definition so the copies cannot drift apart.

In this file, Repeated sits inside the anonymous namespace next to Drip and Huge. It reserves piece.size() * times and appends the piece that many times. Only this file can use it. The hostile-pages test carries its own identical copy beside OnWorkerStack. Both places build oversized hostile pages from repeated fragments, so keeping one definition is the natural fix. Making it inline in a header would also work, but the hostile-replies header already declares FaultNames and FaultReply, and the definitions live here. Adding Repeated to that interface follows the existing pattern.

I move the function just past the closing brace of the anonymous namespace, so it gets external linkage with the body unchanged. I declare it in the header with a short comment. The test's copy goes and the test includes that header instead. Drip and Huge probably keep working, since the definition now comes after them and they see it only through the header declaration, so that needs a check.